The rule for how much of the vintage input shaper runs is buried in the per-block processing code. That makes it hard to test directly. The intended behaviour needs to be pinned down by a unit test: switching to Classic stops the shaper at once even while the vintage amount is still fading, and in Classic the shape-match switch gives the full shaper. Audio output should stay exactly the same.

Right now the process loop computes shaperFollowsVintage from block.vintage before the sample loop. It also computes shaperAmountInClassic, which is 1 or 0 from blockTuning.shapeMatchMod. Per sample it then picks between the ramped vintage value and that constant. The behaviour is correct, but its only explanation is a comment. No test can reach it without running the whole processor, so a later edit could let the shaper follow the fade-out after a switch to Classic without anyone noticing.

I'll move the decision into a small inline function in ColourStages, next to vintageInputShaper, and document it there. The loop will call it per sample with block.vintage, the ramp value and shapeMatchMod. It is a trivial branch and inline, so I don't need to keep the hoisted locals. The cases the test should cover are these. Vintage on returns the fading amount, including while shape-match is on. Vintage off with the ramp still above zero returns 0. Classic with shape-match returns 1. Everything off returns 0. While I'm there, I'll add one numeric check of vintageInputShaper itself.